When an AccurateRip lookup fails (timeout, truncated or damaged entry, bad path), the note shown beside the sheet is always in English, even in the Chinese window. The note should follow the user's language. The disc log should keep its English wording as a record.

Today an unreachable lookup reply carries one string, Problem, and the completion code appends "sheet: Problem" to the notes. That same English string also goes into the disc log. The log is a record and has to stay English, so I can't just translate Problem. Instead the reply gets a second field, ShownProblem. The lookup's Unreachable helper fills it with FormatText from a text id and its arguments, next to the English Problem. When the lookup data fails to parse in TDiscCompletion::Finish, that path needs its own translated note too, since the damage is only found there. The separator should be the translated colon, and the album-gain notes move to texts at the same time.

In the test for AccurateRip fetches I should check that ShownProblem is the Chinese text exactly when Problem is non-empty. Matching on "AccurateRip 数据库" shows the note is in the texts' Chinese, while the existing checks on Problem keep the English log wording fixed.